Drawing Big5 text into a surface creates a GDI font on every call and deletes it afterwards. During a running battle, speech text is drawn a glyph at a time, so each frame allocates and frees fonts. The goal is for battle text to draw without asking the heap for anything. The game's six fonts should be made once, before the battle starts, and then reused. Drawing must still work if that preparation never happens.

Right now DrawSurfaceText looks up the row for fontSize with fontRow. It builds a LOGFONTA from that row, calls CreateFontIndirectA, selects the font into the DC, draws, puts SYSTEM_FONT back, and then calls DeleteObject on the font. Every call therefore makes one font and destroys it. That defeats the stage warm-up work meant to keep a running battle's text from touching the heap.

My plan is to keep one owned font per row of kFontTable in a fixed array of unique_ptr<platform::Font>, sized to the six rows. A static_assert ties the table to that count. A new OpenFonts call fills any empty slots, and the stage warm-up calls it as part of preparing speeches. DrawSurfaceText finds the slot by row - kFontTable and uses the kept font if there is one. If there isn't, it falls back to making a temporary font and deletes only that one. This keeps callers that never call OpenFonts working, rather than opening fonts lazily inside the draw path and hiding the allocation there.

Because the class now owns GDI handles, I declare the destructor out of line in the source, where platform::Font is complete. I also delete copying so two objects can't own the same handles. A few things to handle:
- A fontSize with no row still draws in the DC's current font.
- After a kept font is selected, SYSTEM_FONT must still be reselected before ReleaseDC.
- Calling OpenFonts twice must not recreate fonts.

A test should check that once OpenFonts has run, drawing at each size creates and deletes no font. It should also check that drawing without OpenFonts still renders and leaks nothing.